Our parameterized gtest suites give each case a readable name from its `name` field. To do that, every instantiation carries its own copy-pasted lambda, and one file keeps a private template helper. Gtest also prints a failing case's parameter as an opaque byte dump, so a failure message does not say which table row broke. I want one shared way to name parameterized rows, used by all the table-driven suites. I also want every row struct to print as its name, so that failures can be read at a glance.

In this file, both `StringGridRowCount` and `StringGridDeleteRow` are instantiated with an inline lambda. The lambda returns `std::string(info.param.name)`. The other table-driven suites repeat the same lambda, and the float-to-text tests have their own `RowName<Row>` template. That template has to be spelled with the row type at every use. Nothing tells gtest how to print `RowCountCase` or `DeleteRowCase`. When an assertion inside a case fails, gtest falls back to dumping the struct's bytes, so you have to work back from the test name to find the row.

I'm moving the naming into a shared header, `RowNames.h`, that every suite includes. It exposes `RowName()`, which returns a functor with a templated call operator. One expression then works for any row type, and the call sites no longer need `RowName<SomeRow>`. I prefer this to keeping a free function template, because a template would still need its type argument at each call site. For printing, I'm giving each row struct a hidden-friend `PrintTo` that writes `Row.name`. Gtest finds it through ADL, it stays local to the struct, and it doesn't pull in a global `operator<<` that could clash with other overloads. Every row struct keeps a `const char*` name, so the functor can rely on `param.name` being there.

The case names must not change. Each one is still built from the same `name` field, so the filters people already use should keep matching. One thing to watch is that gtest only accepts names made of alphanumerics and underscores. The existing names seem to follow that, but the shared helper should not quietly start sanitising or altering them. To confirm, I'll build and list the tests to check that the names are the same as before. I'll also break a case on purpose to see that the failure prints the row's name.